When Quillets assigns a signature to a Thunderbird identity, it overwrites whatever signature the user had set up there. When the assignment is later removed, Quillets only deletes its own signature settings, so the user's earlier signature and its reply and forward options are gone for good. The user's own Thunderbird signature settings should be kept when Quillets first replaces them and put back when Quillets stops managing that identity. A failure to save them should stop the sync before prefs.js is touched. Losing a hand-made signature silently is the kind of thing that makes people stop trusting the tool.

Today `PlanThunderbirdPrefsLines` walks the assigned identities. For each one with an assigned signature, it writes the html signature text, sets the format flag and appends the insertion settings. For an unassigned identity whose current text is one of Quillets' own texts for that email, it removes the text, format, reply and forward keys. Nothing records what was there before the first write. Once Quillets has replaced a user's signature, that signature can't be recovered, and unassigning leaves the identity with no signature at all.

I'm turning the planner into `PlanThunderbirdSync`, which returns a plan and not just lines. The plan holds the new prefs lines, the set of settings to remember or forget per email, and the emails the visitor reports as unwritten. It takes the previously kept settings for this profile as input. For every identity I compute once whether the current text is Quillets' own (`holdsQuillets`). When a signature is assigned, the current text isn't ours and it differs from the text about to be written, I capture that identity's signature settings into `remembered` before overwriting them. Requiring both conditions matters. Re-syncing an identity that already shows our text must not overwrite the stored original with Quillets' own text. An identity whose text already equals the assigned one has nothing to lose.

Unassigning changes in two ways. If the identity still holds our text and something was kept for the email, I put those settings back rather than deleting keys. If nothing was kept, I remove the same keys as today, now taken from the shared `kThunderbirdSignatureSettings` list. If the identity is unassigned and no longer holds our text but a kept entry exists, the user has since edited the signature themselves. Restoring the old one would clobber that edit, so the entry goes into `forgotten` and is dropped.

Order matters in `SyncThunderbirdSignatures`. The kept settings have to be stored through `KeepReplacedSettings` before prefs.js is written. Otherwise a crash or write failure between the two steps could leave a replaced signature that was never saved. If storing fails, I return a fileSystem error naming the store's path (`inputs.replaced.path()`) instead of prefs.js, through a small `failed` helper so the three failure sites stay uniform. `FinishSync` now receives the unwritten emails, so identities the visitor couldn't handle are reported instead of silently counted as done.

Capturing whole settings faithfully needs raw values, quotes and escapes included, not just unescaped strings. So the prefs helpers gain `GetPrefsRawValue` and `PrefsStringOfRawValue`. `GetPrefsStringValue` becomes a thin wrapper over them. The batched `GetPrefsStringValues` goes away, so its callers, probably including `IdentityStringValues`, which no longer takes the accounts info, need a look. `VisitAssignedIdentities` now also takes the lines and the sync name and returns the unwritten emails. Other clients that call it must be updated to match.

Tests should pin down the whole round trip. Assigning over a user's own signature remembers their text, format and reply and forward settings. Unassigning then restores exactly those raw values. Re-syncing with our text already present leaves the stored original untouched. Unassigning with nothing kept removes the keys as before. An identity the user edited after unassignment ends up in `forgotten` and is left alone. If storing the kept settings fails, prefs.js stays untouched.